Loading a map makes more copies than it needs to. The whole file is read into a large temporary buffer on the stack and then copied into the reader. Each hex record is then copied again through a temporary before it reaches the grid. Worse, if a later header read fails, the reader still counts as loaded from the earlier file. Reading the grid after a failed read should leave the caller's map untouched, and a valid file should still load exactly as before.

Today `readHeader` reads the file into a local `std::array` of `kMapReadSize` bytes, assigns it to `bytes_`, and only then sets `loaded_`. If `ReadExactly` throws, `bytes_` keeps the previous file's contents and `loaded_` keeps whatever value it had. After one successful load, a reused reader therefore probably still has `loaded_` true, and a later `readGrid` would copy the old map into the caller's grid. I plan to clear `loaded_` first and read straight into `bytes_`. A short or failed read may leave `bytes_` partly overwritten, but that is harmless because `readGrid` returns early when `loaded_` is false. This drops the stack buffer and the full-array copy. Keeping the temporary and assigning on success would stop the partial overwrite, but it keeps the extra copy and still leaves the stale flag unless I also clear it.

For the grid, `readGrid` builds a `HexRecord` and passes it to `setRecord` for every cell. I'll give `MapGrid` a `mutableRecord` accessor so the reader can `memcpy` `kHexRecordSize` bytes from `RecordOffset(column, row)` straight into each cell. That needs `<cstring>`. The offsets are the same as before, so they stay within `bytes_` as long as they did already. Tests should check two things. First, a valid file gives the same grid contents as before, record for record. Second, when a successful load is followed by a failing `readHeader`, the error propagates and a later `readGrid` leaves the grid unchanged.